The birth-data entry dialog ("Ввод данных для карты рождения") builds, arranges and owns every one of its widgets itself. That covers the name field, the horoscope/cosmogram choice, the local and Greenwich time rows, the place group with latitude and longitude, the house system combo, the calendar, the error lines and the buttons. The class has grown hard to read, and the form's layout is tangled with its behaviour. I want the form's widgets and their layout kept apart from the dialog's logic. The dialog should behave exactly as it does now, including the calendar accessor used by tests.

Today the dialog header pulls in QButtonGroup, QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton. It declares buildControls(gridFont) and attachToolTips(), plus close to forty raw widget pointers: name_, horoscope_, day_, month_, gmtDay_, place_, latitudeDegrees_, east_, moscowHours_, automatic_, calendar_, dateErrorLine_, ok_ and the rest. Construction, tab order, tool tips and layout all live next to the logic: the record handling, place storage, timers, and the question asked on "Сохранить". That mix is what makes the class unwieldy. The same kind of split is going on in the main frame and the event chart commands. There, lifecycle, windows and commands move out into their own pieces.

I am moving the widgets into a plain control holder, BirthDataControls, held by value as ui_. Its build(dialog, grid, gridFont) creates every widget parented to the dialog, in the order the tab key visits them, and arranges them. Its members are public and carry no trailing underscore, so the dialog reaches them as ui_.name, ui_.calendar and so on. I prefer this to a QWidget subclass or a nested form widget. Because the widgets stay children of the QDialog, their object names ("name", "day", "calendar"…) and ownership do not change. Tests that look widgets up by object name should keep working. Holding the struct by value also means no extra allocation and no lifetime question. Qt's parent deletes the widgets, and the holder just keeps pointers.

The header can then drop all the widget includes and the MonthCalendarView forward declaration. It includes the new header, which declares the calendar type. calendar() keeps its signature and returns ui_.calendar. buildControls and attachToolTips leave the dialog. connectControls and fillPlaceList stay, because wiring signals and filling the place list is dialog behaviour. The timers and the accepted name and place also stay with the dialog.

Other things have to change too. Every use of a trailing-underscore widget member in the dialog's source becomes ui_.<name>. The constructor calls ui_.build(*this, grid, gridFont) where it used to call buildControls. The new source file goes into the build. I still need to check where the tool-tip setup ends up, whether inside build or kept in the dialog. Either way, every control must still get its tip. Any source that relied on this header for transitive includes of QLabel, QComboBox and the like will need its own includes.

A test should pin down that nothing visible moved. Each object name still resolves to a widget of the same type. The tab order still follows name, kind, time, difference, place, houses, calendar, then the buttons. The Greenwich fields are still read-only and unfocusable. calendar() still returns the dialog's calendar. Entering a record and accepting should still yield the same record() as before.